When two batches start at the same moment, they can both choose the same timestamped output folder. One of them then fails, or both write into the same folder. Each batch should end up with its own folder, stepping to the next numbered name whenever the current name is already taken.

MakeOutputFolder builds a stem from kFolderPrefix and the timestamp and tries up to kMaxFolderTries names, adding "_n" from the second try on. For each name it first asks system.PathExists and skips the name if it exists. Otherwise it calls CreateFolder and gives up with nullopt if that returns false. The check and the create are two separate steps. Between them, a concurrent batch can take the same name. My CreateFolder call then fails, and the code treats that as a hard failure instead of moving on to the next suffix. A check with a separate create step afterward cannot close that window.

My plan is to drop the existence check and let the creation itself decide. CreateFolder should report three outcomes: made, name taken, or a real failure. "Name taken" continues the loop, "made" returns the name, and "failed" returns nullopt. CreateFolder has to change to return this result. It probably needs to map the "already exists" error from the filesystem to the taken case, and its other callers will need a look. A test should cover three cases: a pre-existing stem folder yields "_2", a genuine create failure yields nullopt, and all kMaxFolderTries names being taken also yields nullopt.